The fantaro-render command-line tool can only open a plain picture, apply its steps and write the result. It cannot keep the edit history the way the canvas does, and it cannot pick up from a history file someone already has. Users want three things. They want to write the run's history out to a file. They want to give a history file (.fnth) as INPUT and go on from its last moment. They also want to start from an earlier change in that history. Without this, scripted runs and window sessions cannot hand work back and forth or branch from a past point.

The argument parser knows two kinds of token. One is a step option found through FindOption. The other is the single whole-run setting "--max-pixels", which is tested by string compare in two places: AsksForHelp, so it skips the value, and the unknown-option check in ParseRenderArgs. Everything else is rejected as an unknown option. I need two more whole-run settings: "--history FILE" to name the history to write, and "--at N" to pick the change a history INPUT starts after. Adding them as more hard-coded compares in both places is how mistakes creep in. So I'm pulling the test into one IsSetting predicate that both callers share. That way "--help" after "--history" or "--at" is still read as that option's value, exactly as with "--max-pixels".

The new settings are handled before the existing "if (!option)" branch. That branch assumes anything without an option is "--max-pixels", so they must return early with continue. The missing-value check already runs for any option or setting, so each value exists by then. An empty "--history" value is an error, "--history needs a file name". "--at" goes through ParseWhole with the same Prefix-style messages, "not a whole number" and "a change number is 0 or more". RenderArgs gets the fields history (empty by default) and at, which defaults to -1 to mean "the last change". I'm not checking here whether "--at" makes sense for the INPUT, because the parser cannot know whether INPUT is a history file. The render code does that check, and it also checks the range against the file's first and last change.

The usage text has to mention that INPUT may be a .fnth file and that the run then goes on from its last moment. It also needs both new settings. For "--at" it should say what counts as one change: 0 is the picture as loaded, and each pass, stroke segment, filter, contrast change and revert counts as one. Otherwise N is meaningless to a user.

Tests should pin down that "--history" and "--at" parse into the args, and that an empty history name is rejected. A negative or non-numeric "--at" should fail with the right message. "--help" given as the value of either option must not trigger help, while "--help" after them still does. The usage text should list both options.